XER handling of open types is unreliable in two directions. When writing, BER octets that merely happen to look like XML text (a '<' first, then printable characters) are written raw instead of as hexadecimal, so they come back changed. When reading, an open type without form="ber" is kept as text. That covers XML that no object describes and hexadecimal BER missing the attribute, which a fuzzer found. The BER and XER encoders later treat that text as octets. I want octets always to survive a round trip. XML-form values should become real values through the object table, or be refused with a clear status. Unknown extension elements should survive XER. Every control class, primitive types included, should read a document of its own type.

Today xerEncOpenTypeValue decides between two forms by looking at the bytes. It calls a heuristic, looksLikeXml, that accepts data whose first non-blank byte is '<', which is valid UTF-8 and has no control characters other than TAB, LF and CR. Such data is written as XML as it stands. Anything else goes out as hexadecimal in an element with form="ber". The reading side mirrors this: XML inside an open-type element is captured as text and stored in the record's octets. The existing test even asserts that "<p><q>7</q></p>" under an unknown algorithm is kept and written back that way.

Both halves are wrong for the same reason: an open type is supposed to hold the octets of one BER element. Guessing from content cannot work, because real BER can start with 0x3C and continue with printable bytes. I plan to test exactly that case with 0x3C 0x20 followed by 'a' bytes under OID 1.2.3. And once text sits where octets belong, toDer emits garbage. I could tighten the heuristic, but no rule on the bytes can tell a value apart from text. The only party that knows a buffer is XML is the object table code that just produced it. So asn1dataTableXmlEncode will mark the buffer it installs through xerMarkXmlText, using a thread-local list, and xerEncOpenTypeValue will write marked data as it stands. It will write everything else as form="ber" hex. The restorers in the table header must remove the mark when they put the caller's octets back, for both the single open type and the list variant, and only when the data pointer actually changed. Otherwise marks leak, or a later buffer at the same address gets misread.

On decoding, the SAX handler must record which holders were read in the XML form. The table layer then converts that text into a value and its BER octets, or refuses it. I expect three statuses. ASN1ERR_OBJECT_NOT_FOUND applies when no object matches the type or OID. ASN1ERR_XML_STATE applies when the XML, or hex without form="ber", is not a value of the object's type. ASN1ERR_NOT_SUPPORTED applies where there is no object table at all, as with PolicyQualifierInfo's qualifier. For a document that is only a list of open types, decodeDocument has to refuse leftover XML texts after a successful parse. Anything explicitly marked form="ber" is still accepted. The extnValue of an unknown extension, an OCTET STRING written as plain hex, also stays accepted, so asn1dataIsXmlText keeps its narrower role for that containing case.

Unknown extension elements in extElem1, for example the two trailing elements after the root component of Gost28147-89-BlobParameters, currently have no XER form that I can rely on. They should be written after the components as _extElem elements with form="ber" and read back in order. Each one must be exactly one whole BER element. Truncated content, trailing bytes, end-of-contents octets and an empty element should all fail with ASN1ERR_INVALID_LENGTH.

Separately, primitive control classes such as CRLReason, CRLNumber, KeyIdentifier, KeyUsage, InvalidityDate and SkipCerts should decode a whole document through the type registry's xerDecode, as the converter uses it. A bad enum should give ASN1ERR_INVALID_ENUM, a bad hex digit ASN1ERR_INVALID_HEX, and a wrong root or wrong content ASN1ERR_XML_STATE. The SAX exception status may need catching.

The tests should pin down several things. Octets that look like XML come out as hex and round-trip unchanged. A commonName decoded from DER comes out in XML form, decodes back with decoded set and the original value octets, re-encodes to the same DER, and writes the identical XER again. The refusal table must give the exact status per case, while the form="ber" and plain-hex extnValue cases decode to the expected octets. The GOST blob must round-trip to its original DER, and the malformed element cases must be rejected. Each primitive document must decode and re-encode to the same text.